Every plugin call checks its session token and records metrics by taking the manager's single mutex. That mutex is also held through slow work such as starting, stopping and uninstalling plugins. Calls therefore stall behind unrelated manager work and contend with each other. The per-call path should no longer wait on that broad lock.

Today `Authenticate` takes `mu_` to look up `byToken_`, and `Metric` and `MetricsOf` take `mu_` to touch `metrics_`. `mu_` is the same lock held while `startLocked` builds sessions and calls `saveLocked`, and also in `stopSession` and `finishUninstall`. So a token check or a counter bump waits behind that whole critical section. My plan is to give `byToken_` its own `std::shared_mutex`, `tokensMu_`. Readers take it shared, and writers take it exclusively while also holding `mu_`. That means `startLocked` and `stopSession` can keep consistency with `sessions_` while `Authenticate` needs only the shared lock. For `metrics_` I'll add a plain `metricsMu_`, since every call writes to it and a shared mutex buys little there.

Lock order matters. Where both locks are held, `metricsMu_` and `tokensMu_` are taken after `mu_`, and never the reverse. `finishUninstall` nests `metricsMu_` inside `mu_` for the erase. The replacement of an old token and the insertion of the new one should happen under one exclusive hold, so no reader sees a gap. The `PerfRing` latency recorder gets similar treatment alongside this. A test should run concurrent `Authenticate` and `Metric` calls while a start or stop holds `mu_`, and check that they complete and that a stopped session's token stops authenticating.